When someone adds or edits a record, the password box offers only Qt's standard context menu. There is no quick way to put a strong random password into it, so people either type one themselves or reuse an old one. The wanted outcome: right-clicking the password box still shows Qt's usual commands (undo, cut, copy, paste and the rest) and adds a last entry, 生成随机密码. Choosing it fills the box with a password of the default kind. Nothing is written to the data file until the user confirms the edit with 确认.

Today the editor operations wire up 按钮_确认 and 按钮_返回 and register the unconfirmed-edit check. 编辑框_密码 itself is left alone, so it shows the stock QLineEdit context menu. To add a command to that menu without losing Qt's own entries, I plan to switch the box to Qt::CustomContextMenu. On request I build the standard menu the line edit would make and append my action at the end. I prefer this to subclassing the line edit, because the widget comes from the window's generated layout. I also prefer it to a separate button, which would change the form. The menu logic belongs in its own small object, PasswordBoxMenu, created from the EditorOperations constructor as a child of the window. That way it lives and dies with the window and needs no owner in EditorOperations.

The object should expose a MakeMenu that returns a fresh QMenu the caller owns. The context-menu slot can then pop it up, and a test can inspect it without driving a real right-click. The action gets an object name, 菜单_生成随机密码, and the text 生成随机密码. Triggering it only sets the box's text. Saving stays with the existing confirm path, so 返回 after generating should discard the password just as it discards any other typed change. The unconfirmed-edit check probably already sees the box's new text as an unsaved change, but that needs a look.

Generation uses whatever the project's default password kind is. I need to confirm which generator that is. The test expects 16 characters from A–Z, a–z and 0–9, so the default must produce that. The menu has to be attached while editing an existing record as well as when adding one.

The test opens one record, starts 修改, and finds the PasswordBoxMenu child. It checks that the policy is CustomContextMenu and that the menu has more than five actions with generate last. After triggering the action, the text must be 16 alphanumerics, the data file must be unchanged, and the edit panel must still be showing. After 确认 the reloaded table must hold the generated password.